When the drawing is edited in place inside another program's window, a mouse press in the drawing does not reliably take the keyboard back, for example after a palette has held it. The click should always give the in-place frame the keyboard, as a click in a window of its own would.

In eventFilter, a MouseButtonPress while m_bActive leads to TakeKeyboard only if !isActiveWindow() also holds. For a frame embedded in another program's window, Qt seems to count the frame as active the whole time. That means the guard is probably always false, and the click never calls TakeKeyboard even when the keyboard is really elsewhere. Qt's view of activation is not a trustworthy signal here. So I drop the isActiveWindow() test and ask for the keyboard on every press that lands in a widget whose window() is the frame. I keep the m_bActive condition and the window check. The comment will say why the frame is asked every time.

The cost is a TakeKeyboard call on every click, which should be harmless if taking the keyboard when we already hold it is a no-op. That still needs a look.

Palettes are a related path. Their choices should probably ask for the keyboard through the callback handed in by SetInPlaceFrame before the view hears of the choice. Outside in-place editing they should still activate the main window. TakeKeyboard itself needs an X server, so a test can record the callback instead. It should confirm that one palette click asks for the keyboard exactly once, that the tool change still arrives, and that clearing the frame stops further calls.